The "기본 사용법" (basic-usage) window has two implementations. The main app builds its own notice window and keeps its own "다시 보지 않기" setting. The main frame, on "New File" and from 도움말, opens a separate dialog that reads and writes that setting itself. Both should open one identical window that reads the same stored choice, so that ticking the box anywhere takes effect everywhere.

Today MainFrame::newfile_clicked checks basic_usage::newfile_dont_show_again(). It then opens basic_usage::manual_window with basic_usage::안내메시지(), and MainFrame::manual_window does the same. That path uses its own BasicUsageWindow dialog, its own JSON helpers and its own linkify. MainApp::manual_window builds a NoticeWindow of kind BasicUsage instead, reading version_policy::basic_usage_dismissed() and saving through version_policy::save_notice_preferences_mainframe. So there are two windows with two storage paths for the same newfile_notice_data.json flag, and they could drift apart.

I will reduce the header to a single basic_usage::open_window(parent, text) that returns a NoticeWindow. It is non-modal, stays above other windows, and is deleted when closed. "확인", Return and Escape store the box, and the close button does not. MainApp::manual_window and both MainFrame call sites will use it. The frame will ask version_policy for the dismissed flag and the message text, and will include the version_policy and notice-window headers. I am not keeping the BasicUsageWindow class, because NoticeWindow already has the basic-usage form. Link handling moves to linked_text, and other files that used startup_ui need updating. Tests should check that "New File" opens the window only while the box is unticked, that ticking it and confirming suppresses the next opening, and that the close button leaves the stored value unchanged.